The game keeps its state only in the system's documents folder, so a game cannot be played from another place such as a memory stick, and tests cannot point it at a temporary home. Both the program and the session test driver should accept "--documents FOLDER" and keep their state under that folder instead.

Today StateFolder reads HOME on every platform, returns nothing when HOME is unset, relative or missing, and otherwise takes QStandardPaths' documents location plus the executable's base name. Nothing can redirect it. I am splitting out a SystemDocumentsFolder helper, putting the HOME check under Q_OS_UNIX, and adding a module-level override that StateFolder prefers when it is set. UseDocumentsFolder stores the override as an absolute path, so a later change of the current folder cannot move it. UseDocumentsOption scans the arguments from index 1 and accepts both the "--documents FOLDER" and "--documents=FOLDER" forms. It ignores an empty value, because an empty value is a mistake and not a request for the system's folder.

The driver calls it right after creating QApplication, the same way the program's main does. The driver's "play" check has to loosen from argc == 4 to argc >= 4 so that the trailing option is allowed. The usage text needs to mention the option. Tests should check that "show" with --documents restores from the given folder, that a relative folder resolves against the current folder, and that the "=" form works.